Reading the remembered login from the protected store now happens asynchronously, and the store keeps the e-mail beside the password so a password is only handed out with the address it was saved for. The login tests still assume an immediate, bare-password store and a screen that is filled the moment it is built. They need to wait for these answers and check the new entry format, so they stay reliable.

Today the login fixture's makeScreen builds a LoginScreen, shows it and returns, on the assumption that the screen has already filled itself from the remembered login. The tests also call AppState::loadSavedCredentials directly and compare store entries against a bare password. With the lookup asynchronous, a screen returned straight away has probably not read anything yet, and a store write may still be pending when a test inspects it, so those checks would race. I make makeScreen wait for the screen's rememberedLoginRead signal, because most tests want a filled screen. I add a variant that does not wait, for tests that look at the screen before the answer arrives, with a flag the fixture resets on every rebuild.

The fixture also needs a helper that calls loadSavedCredentials with a context object and waits for the callback. It should flag a callback that fires inside the call or fires twice, since either would break the asynchronous contract. A second helper waits until the fake store has no pending calls before a test reads its entries. A third builds an entry the way the application writes it, the e-mail and password as a JSON object, so the tests do not copy the format by hand. The header needs core/AppState.h for SavedCredentialsRecord. The tests should pin down that a stored password comes back only with a matching e-mail, and that a bare text entry, or one missing its password, gives no password.